Preparing the single-instance check for a platform whose lock is a mutex, not a file, exposes two POSIX assumptions. The lock keeps its state as a plain file descriptor, and the caller builds the local channel name as a filesystem path itself. Both must belong to the platform layer, so another backend fits without touching callers. Behaviour on POSIX must not change.

Today `InstanceLock` keeps an `int m_fd`, and `acquire` writes the opened descriptor straight into it. If `flock` fails, it closes the descriptor and resets the member to -1. `SingleInstance::claim` joins the runtime folder, `pathSeparator()` and `.tolvik.socket` to make the QLocalServer name. A mutex handle does not fit in an `int`, and a local server name on a mutex-based system is probably not a path. So both points need to move behind the platform boundary.

I'll widen the member to `std::intptr_t m_handle` and cast it back to `int` in the POSIX destructor. In `acquire` I'll work on a local `fd` and store it only once the lock is held, so the member never holds a descriptor that was opened and then dropped. The channel name moves into a free platform function. The POSIX version appends `/.tolvik.socket`, which is the same name as before only if `pathSeparator()` returns `/` here; I need to check that. The header still needs `<cstdint>`. Tests should cover a few things. A second `acquire` on the same folder and name, through a separate open, returns HeldElsewhere while the first object lives. A failed acquire leaves nothing to close. Destroying the holder releases the lock. The channel name is what it was before.